The game log can only record a level of Débutant or Avancé. The session is gaining an Expert level that can be toggled from the menu. When the player switches to it, the log should carry its own level line. Saved logs must then show which level each stretch of the game was played at.

Today the log header offers only two level lines. `LevelLine` has just `Beginner` and `Advanced`, and the log's `LevelText` picks between them with a ternary. The session's `LogLevelOf` maps its `Level` the same binary way, so any third level would be written as "niveau: Avancé", which is wrong. I'm adding an `Expert` enumerator and a matching `kLevelExpert` text in the same style and with the same CRLF ending as the other level lines. I'm also turning the ternary into a switch over every enumerator, so the compiler can warn the next time a level is added.

The session side has to follow. `OnExpertLevel` toggles between Expert and the last level the question chose, and it logs the new level's line either way. The replay reader should treat "niveau: Expert" as an Other line. A test should pin that down: Expert lines written at the start and between moves are listed verbatim, draw no move, and leave the board as the previous line left it.